While a conversion runs there is no way to stop it from the dialog. A second click on CONVERT does nothing, and closing the window gives no choice about the converter that is still working. Users want the button to act as STOP during a run, and a close to ask whether the run should stop or go on in the background. A stopped or failed run must also clean up only what it made itself. It must never follow a log file it did not create, and never delete a destination that existed before and that ffmpeg never opened.

Today OnBnClickedConvert returns at once when m_converter is set, so a click during a run is swallowed. UpdateConvertButton enables IDOK only when the inputs qualify, and OnWaitLogTick disables IDOK outright. That leaves the user no way to stop a run except through the window. The run's own files are handled loosely. The script is written with WriteNewFile and removed on a failed launch. The log is opened by path with m_logFile.Open(m_strLogPath), so any file that turns up under that name gets read as ffmpeg's output. StopRun's comment says it removes "the partial output" with no check on whether this run produced it.

I will make the click call StopRun when m_converter exists, so the button becomes STOP. UpdateConvertButton then enables IDOK whenever IsRunInProgress() holds. A new OnClose returns false to keep the window open and lets the user decide between stopping and continuing in the background. Showing the run state moves into StartShowingRun.

For ownership, I don't want to rely on paths alone. PrepareRunFiles takes the work directory, holding it through a RunLock in m_runLock so that no other run uses it, and creates the script and log fresh. It records m_scriptIdentity and m_logIdentity. The launcher receives the script identity and the lock. OpenLog accepts the log only when its identity matches. If it opens something else, the run stops and removes the script but not the log, and ends with a log-replaced outcome.

Before launch I stat the destination into m_outputBefore. RemoveOwnOutput compares against that stamp and deletes only when this ffmpeg created or changed the file. A file that was already there and untouched stays. So do devices and pipes. Each failure path then appends messages::OutputRemoved when something was removed. That includes the case where the converter exits before any log could be opened, which now reports this as well. I also keep m_strSourcePath next to the output path, and track m_strRunDuration and m_strReached. With those, "Conversion OK" can mention a media time that stops well short of the duration, using the kShortTenths and kShortSeconds thresholds. Reading moves into ReadLines(final) so that bytes held back are flushed after the converter ends, and a LineLengthCap bounds what the pane shows per line.

Elsewhere, CheckRequest leaves the click path, and only the sequence-pattern check stays up front. Skipped converters are reported. The script now passes "file:" paths.

The tests need to pin several things. After a click, IDOK reads STOP and is enabled while IDCANCEL is disabled. A second click stops the converter without launching another one, ends the run with outcome kind Stopped, and shows messages::kStopped in the pane. A foreign log in the log's place leads to the log-replaced outcome and leaves that file in place. A pre-existing destination that ffmpeg never touched survives a failed run.